When the game can't find its data, start-up carries on from whatever folder it happens to be in and then fails later with an unhelpful resource error. A `-changedir` folder that exists but holds no data is accepted without complaint. The installed location is also tied to one fixed program name. Start-up should stop early with a message that says which folders were searched and how to fix it. Separately, the normal window should remember the size the player left it at, and on the first start it should pick a sensible size that fits the desktop.

Today `Init` does the folder lookup inline. If `-changedir` is given, it only checks that `chdir` succeeds. Otherwise, when `m_findDataFolder` is on, it tries the executable's folder and `exeDir/../share/quorvane`. It accepts a folder that has `main.pak` or a `properties` directory, and if neither matches it says nothing. That silence is the real problem: the failure only shows up when resources are missing. A bare `properties` directory is also a weak sign that the data is there. I'll move this into a private `EnterDataFolder` that fails start-up with a remedy message. That covers both a `-changedir` that cannot be entered and one with no game data, when `m_findDataFolder` is set. Tests and tools that run from elsewhere keep it switched off, so they still don't need the data.

I'll make the candidate list and the data check public statics, `DataFolderCandidates` and `HasGameData`, so tests can call them and the error text can list exactly what was searched. The share path will come from the executable's own file name, not a hard-coded name, so a renamed build or a moved prefix still works. The check will be for `main.pak` or `properties/resources.xml` as regular files. If `/proc/self/exe` can't be read, the list is empty, and the message has to handle that case.

For the window, I'm adding `m_windowWidth`/`m_windowHeight`, which stay 0 until known. `ChooseWindowSize` is a const function of the usable desktop size, so the first-start choice of a whole multiple of the screen can be tested without a display. The remembered values probably need bounding (a max side) when they're read from settings. Tests should pin down the candidate order, the data detection, and the window size chosen for small and large desktops.